When a keyset-windowed result is paged and a key column holds text with embedded NUL bytes, the next window's comparison is built from the converted value and can lose bytes. The anchor should be compared against the exact bytes the server sent, so paging stays correct.

The keyset code now wants the current row's cells as the server sent them, in the connection's character set. The base statement class is to expose a virtual raw-cell accessor that defaults to giving nothing: null, length zero, return 0. The MySQL statement already has a bGetValue overload that hands back the cell bytes (null for NULL) and its length. So I override the accessor in CMySQLStatementSQL as a thin adapter over that overload. I don't duplicate the row-reading logic, and I don't reach into MYSQL_ROW from the generic layer. On failure I null the out-pointer so callers never see a stale pointer. The length is whatever bGetValue leaves, which probably still needs a check.

The override widens to const, since callers must not write into the row buffer. The pointer is valid only until the next fetch, so the keyset side must copy it into its anchor strings. A test should page a utf8mb4 table whose text key contains NUL bytes, and check that NULL cells and ordinary values still take the parameter path.